The database handlers build their replies through helpers whose names start with "query". That reads as if the helpers only run SQL, yet what comes back is the packet or record that is returned to the host as the call's answer. The names are misleading next to helpers that really do just query a single value. I want every handler in this file, and the sibling handler files, to call the reply-building helpers under names that say they answer the call. The behaviour, SQL, fields and parameters must stay exactly as they are.

Each handler here ends the same way. It checks its arguments with c.expect, sometimes writes outputs back with c.setOut, and then returns the result of queryPacket or queryRecord as a core::Variant. queryPacket takes the database, a field list, an SQL string and the bound parameters. queryRecord takes a record description such as records::itemRecord(), a WHERE fragment and an ORDER BY fragment. In both cases the call's reply is whatever that helper hands back. GetItensParciais, GetProdFili, GetParaMan, GetPosEstDia and GetProxSubLote all follow this pattern.

The problem is one of naming. "query" says nothing about the result being the answer to the host. Other handlers in the project, for example the existence check in GetExisteImensu, run a scalar query and read it with asInteger() only to make a decision. That is probably a different helper. Having "query" on both the decision-making reads and the reply-producing calls blurs the two. So the reply helpers are getting the names answerPacket and answerRecord, and every call site has to follow.

I could keep the old names as thin aliases so that files could move over gradually. I'd rather not. Two names for one thing would linger, and new handlers would pick either one at random. A clean rename across all handler files keeps a single vocabulary. The compiler will then point at any call site I miss. The sibling files also call the helpers, in GetVd_Versao, GetVersao, GetVdInsAudPen, GetInspecAudit, GetAuditoria, GetOP, GetLoteSublote, GetQtItensParciais, ListaOpcFiltro and GetResultado, and they move in the same step. Other callers may exist elsewhere, and a project-wide search is still needed to confirm none are left.

Nothing else about the calls changes. Arguments stay in the same order with the same values. That covers the trimmed() parameters in GetProxSubLote, the joins built for GetProdFili, and the date arithmetic feeding GetVersao. The SQL text and field declarations stay as they are too. The only other edit is re-indenting the continuation lines so they still line up under the longer opening parenthesis. Where a call now fits on fewer lines, as in GetLoteSublote, the formatter joins them.

There are few edge cases because the behaviour is meant to be identical. The one thing to watch is that the renamed helpers keep the exact signatures of the old ones. That includes accepting both a braced initializer list of parameters and a moved params object, as GetAuditoria and GetLoteSublote pass. If the helper definitions changed anything beyond the name, such as how an empty result or a null MAX(NRSUBLOTE) comes back, this mechanical rename would hide it. I need to check the definitions themselves.

A test should pin down that the replies are unchanged. GetProxSubLote should still return one row with a null NRSUBLOTE when the lot has no sub-lot. GetParaMan should return the branch's parameter columns with their declared types. GetItensParciais should return only items flagged 'S', ordered by inspection and tree position. The existing handler tests, if they cover these calls, should pass untouched. A build with the old helper names gone confirms that no stale call remains.